Connection URL parsing gets no fuzz coverage today. Fuzzing should exercise it so that every input is either accepted or refused with an error message, and a refusal message never repeats a URL that contains a password.

The fuzz harness keeps a registry, kTargets, of NamedTarget entries that pair a name with an entry point of the form int(const uint8_t*, size_t). The name also serves as the name of the target's corpus directory. Registered today are sql_lexer, encoding, dialect_translate and others. None of them drives ParseDbUrl, so malformed connection strings reach that parser only through hand-written tests. I'll declare a DbUrl target beside DialectTranslate, with a comment saying what it checks, and register it as "db_url". Adding it to the existing table seems better than a standalone harness, because the driver probably iterates that table and finds corpora by name.

DbUrl's definition belongs in its own source file. It should feed the bytes to ParseDbUrl and accept either outcome. On refusal, if the input holds a password, it should check that the message does not contain the raw URL. A db_url corpus directory also needs creating. It should seed credential-bearing, empty and non-UTF-8 inputs.